Account balances come from summing postings in whole ten-thousandths. On a PostgreSQL server, each row is cast to a 32-bit integer, so an amount above roughly 214,748 overflows, and balances fail or come out wrong. Balances should be correct for realistic amounts on both SQLite and the server.

The net-sum expression, kNetSum, rounds each row's debit and credit times 10000 and casts the result to INTEGER before summing. That keeps the sum free of floating drift over a year of rows. SQLite reads INTEGER as its 64-bit integer, so it has been fine there. A server's INTEGER is 32 bits, though. One posting of a few hundred thousand, scaled by 10000, no longer fits, and the cast fails before SUM ever sees the value.

Casting to BIGINT fixes it on both engines. SQLite gives the type name integer affinity, so nothing changes there, and PostgreSQL gets 64 bits. I considered dropping the cast and summing the rounded values as numeric, but that brings back the engine-dependent types the integer sum was chosen to avoid. The column type for integer fields on the server has already had the same look: it is BIGINT there. A test should post a large amount and check the balance on both engines.